Code that needs to inspect text one character at a time, for example to escape or classify each code point, cannot use the UTF-8 helpers today. They only validate a whole string or decode all of it lossily. Such callers need a per-character lossy decode that replaces ill-formed input exactly as the whole-string decode does, so the two never disagree.

The UTF-8 header gives callers is_valid_utf8 and decode_utf8_lossy. The second turns each maximal ill-formed subpart into one U+FFFD, so ED A0 80 becomes three and the truncated E2 82 becomes one. The implementation file already has an internal decode_utf8(text, pos, cp, valid) that returns the byte length consumed. A caller that walks characters has no public way to reach it. Re-deriving the decoding elsewhere would risk a second, slightly different replacement rule.

I'll expose a thin wrapper returning a small struct of code point, length and valid flag. On failure the code point is U+FFFD, and the length is the maximal subpart, at least 1, so loops always advance. pos must be inside the text. The header needs <cstddef> for std::size_t. Tests should check that stepping through ED A0 80 and E2 82 yields the same replacements as decode_utf8_lossy, that well-formed multibyte characters report the right length and valid, and that stepping always progresses.